"Reconnect Automatically" only does something after a connected meter drops. Ticking it while no meter is linked does nothing, and starting the program with it ticked does not look for the remembered meter. During an unattended run, only the first loss message skips its box, so other link messages can still pop up and wait for someone to click. The status bar also falls short: it never says which meter or port is linked, never shows a recording's progress, and leaves empty boxes for lock keys that are off.

When the option is on, reconnecting should start straight away and run without any dialog. The status bar should name the linked meter and its port, show the recording and its reading count, and show nothing for lock keys that are off. Closing the window should not push new readings into documents whose save question is still open.

Today `OnLinkLost` is the only place a reconnect can start. It works out the address and port, returns if the option is off or the address is empty, calls `m_pPrompt->SkipNextMessage(strMessage)` and starts `m_pReconnect`. `SkipNextMessage` hides only that one message, so any later prompt from the link still opens a box that waits for the user. The toggle handler is a lambda that saves the setting and, when switched off, stops an active reconnect. Nothing starts a reconnect when the option is switched on or when the program starts. `AutoConnect` leaves a running reconnect alone, so two searches could compete for the meter.

For the prompts, I want a quiet mode for as long as the option is on, not a skip of one message. I wrap the message-box prompt in a `CLinkPrompt` that takes a callback to `ShowLinkMessage` and hand that to the link. The link's messages then probably go to the status bar while the option is on. The protocol and the other parts keep the plain prompt, because their questions still need an answer. `SetQuiet` is set from the saved value when the menus are built and again on every toggle. I move the toggle into `OnAutoReconnectToggled` so it can also log the change and act on it.

I pull the address-and-port logic out of `OnLinkLost` into `StartReconnect(bool bAtOnce)`. It now refuses when the port is empty as well as the address, sets the pane to "Reconnecting...", and picks `StartNow` or `Start`. A loss keeps the ordinary start. Ticking the option, or starting the program with it ticked, starts at once, but only when `IsLinked()` is false and no reconnect is already active, so a working link is never disturbed. If there is no remembered meter when the option is ticked, the status bar says to connect once through Com Port, ConnectBle. `AutoConnect` stops any reconnect first, because the meter the user names wins.

The destructor currently deletes the document windows, then shuts down the link, then deletes the logger. It leaves the rest to member and child order. Members such as `m_pLink` and `m_pPrompt` are `unique_ptr`s, and C++ destroys them before `~QObject` deletes children like `m_pWatchdog` or `m_pReconnect`. Those children could therefore outlive what they hold. I stop the reconnect and shut down the link first so nothing more arrives from the link thread. Then I delete each part explicitly, with each comment naming what that part uses, and only then reset the protocol, link and prompts.

Closing has its own edge case. While `CloseAll` asks its save questions, live readings would keep entering the very documents being asked about. So the recording holds its readings during the questions, resumes if the user cancels, and drops what it held once all documents are closed. The status bar changes are smaller. The "Ready" label becomes a pane that `UpdateRecordingPane` fills from `LiveCountChanged`, with "1 reading" in the singular. A meter pane shows "address on port" while connected and hides on disconnect. Lock panes hide while their text is empty. `CLoggerCommands` and `CDocManager` now take the narrow interfaces this window implements, so their constructor calls change too.

Tests should check the following. Ticking the option while disconnected starts a reconnect at once, and ticking it with no remembered meter prints the hint. Starting the program with the option on connects to the remembered meter. While the option is on, a link loss shows no box. Through `MeterPaneText`, the meter pane names the address and port after connecting and is cleared after a loss. The recording pane shows the count, and lock panes hide when their keys are off. Cancelling a close resumes recording, and destroying a connected window exits cleanly.